Selections have hard edges. A pending adjustment either changes a pixel fully or leaves it alone, so corrections on part of a photo end in a visible seam. I want a soft edge setting, in pixels, so the change fades from full strength inside the selection to nothing outside, and so partly selected pixels take part of the change. Taking pixels out should restore only the part of the change they lose. Changing the edge width while a change is pending should update the picture. This must not slow down turns, flips, crops or loading large images.

Right now the pending change's target is effectively binary. `growTargetBySelection` ORs the selection's alpha byte into the target, which keeps every pixel already targeted. `applyPending` then calls `rule.applyImage`, and every targeted pixel gets the full adjustment. When the take-away tool shrinks the selection, `finishSelectionEdit` restores the removed pixels to `base`. Nothing stores a fractional weight, so a feathered edge has nowhere to live.

My plan is to make the target hold weights (alpha 0..255) and apply it with `applyWeighted`. The document keeps a soft-edge width, `soft`, and caches the selection's weights, computed by `featherWeights` from feather.h. The cache is marked stale whenever `notify` carries `ChangedSelection`. It is also marked stale when a selection edit begins, because the tool writes straight into the mask. When `soft` is 0 and no pixel is partly selected, `selectionWeights` returns null, and the existing full-strength path runs unchanged. Growing the target then raises each weight to the selection's weight with `raiseWeights`. In the fallback, the target byte becomes 255 where the selection is nonzero rather than ORing partial alphas, because OR-ing alphas has no meaning for weights. I also have `selectAll` write the whole `PixelBW{0, level}` element, not just its alpha.

Two edge cases need care. First, when a take-away lowers weights, `finishSelectionEdit` feathers the pre-stroke mask to get the old weights. `giveBackWeights` then returns each pixel the fraction of its accepted colour it lost. If memory runs out there, no give-back happens; with no weights at all, the old binary path still runs. Second, `setSoftEdge` clamps the width to `kMaxSoftEdge` and refuses while edits are held. If a change is pending on a clean selection, it takes the old and new weights and reweighs the target with `resoftenTarget`, then recomputes through `applyPending(true)`. When the new width gives no weights of their own, I feather at 0 to get full-strength weights for the comparison.

Feathering adds per-edit work, so I want to save time elsewhere. `install`, `setWorking` and `replacePicture` each copy the pixels and then scan them again for transparency. `copyPixelsFindingTransparency` does both in one pass. Turns, crops and resizes allocate fresh zeroed masks even though every element is overwritten. I add `maskToFill`, which hands out a spare buffer of the right size or an uninitialised new one, and `keepSpareMask`, which keeps the old selection after a geometry change and the stroke copy after an edit. Whether `turnMask`, `cropMask` and `resizeMask` really write every element still needs a look, because stale contents would leak otherwise.

`replacePicture` can reuse the working buffer when the byte count is unchanged. It has to `commit()` first, since committing reads `work`, and only then take the buffer. `keepSpareMask` must run before `base` and `work` change, so that `pixelCount()` still gives the old size. `startFresh` drops the spare. The documentation table and header comments in document.h need the soft-edge rows. The image widget's preview should blend by the weights when the shown mask is the document's selection.

Tests should check a reference model with soft edges against the document. They should cover weighted application, give-back by the lost part, and a width change while a change is pending, which must match reapplying from `base` with the new weights. They should also confirm that reused masks never affect results and that the transparency flag after load, turn or crop matches a full scan.